In the EqGraph response-curve test, the helper that computes the reference value for each column, and the comment above it, talk about "the graph's design". That wording hides the helper's real role: it works out the expected curve independently from the shelf formula. Readers can take it for a copy of the graph code. The helper and its comment should say plainly that they supply an independently computed expected value for each column.

The test helper `designColumn` takes a column index, the treble and bass handle positions (tx, ty, bx, by) and the height h. It builds the curve from two shelves 2 x 100 px wide about the centre line, with two boosts stopping at the top edge. `TheResponseCurveFollowsTheShelvesOfItsHandles` compares `graph.columnValue (x)` against it for every column, counts mismatches and reports at most three per case. The comment calls this "the response curve as the graph's design gives it". Together with the name, that suggests a mirror of the implementation rather than an oracle. The point is that it is derived separately, so a failure means the graph disagrees with the formula.

I am renaming it `expectedColumn` and rewriting the comment to say it is worked out from its formula, independently of the graph. The shelf-width and top-edge sentences stay as they are. The arithmetic does not change, so the test still pins down the same column-by-column behaviour. I rename rather than only rewording the comment because the name shows up in the code that builds the failure message, where "expected" reads naturally. Both call sites inside the loop, the comparison and the streamed "not ..." value, have to change with it. Nothing else in the file should refer to the old name, though a quick search would confirm that.